The interactive console waits for all background work before it shows a screen, and that includes picture downloads and decoding. A command whose own work is already done still shows nothing until every picture on the page has arrived, which on a slow network feels like a hang. I want screens to appear as soon as the command's own work has settled, and a screen to be shown again when a late picture changes it. "sync" and full settling must still wait for everything, including transfers that finish on the network side rather than on a worker.

Today `Background::run` increments a single `g_inFlight` counter, posts the work to the shared `WorkerPool`, and after the work runs it decrements the counter and wakes the main loop. `settle()` pumps the loop until that one count is zero and no tasks are pending. The console's `settledNow()` tests the same `inFlight()`. There is no way to tell a picture fetch from a command's own work, so every screen waits for the slowest image.

I will split the count into two lanes, pictures and everything else, and keep the whole count as it is. The obvious shortcut would be to count only pictures and derive the rest by subtracting from the total. That fails because work in one lane can start work in the other. If the two counts are read one after the other, such a handover can fall between the reads and be missed, and the derived number can briefly read zero while work is still running. So each lane gets its own atomic, `g_workInFlight` and `g_picturesInFlight`. Counting in raises the whole count before the lane count, and counting out lowers the lane count before the whole. That way the whole never reads below the lanes, and the wake always comes after every drop. I also keep a `g_picturesFinished` counter and raise it before the pictures count falls. The console can then notice that a picture landed and redraw only if the screen text actually changed.

The lane has to follow the work without every caller naming it. A thread-local `t_lane` is set while a pooled task runs and reset to Work afterwards. The plain `run(work)` then uses the caller's lane, so anything a picture task starts stays in the pictures lane. Code outside the pool defaults to Work. The reset matters because pool threads are long-lived and take on unrelated tasks.

Transfers are probably moving to a network thread, so they no longer hold a worker while they wait. A count that rises and falls around `work()` would then drop early and `settle()` would return too soon. I am adding `Deferred` for this case. It captures the creating thread's lane and counts in on construction. `finish()` posts the completion in that lane and leaves the count-out to the posted task; a second call does nothing. Moving a `Deferred` transfers the obligation, and dropping one unfinished counts out so nothing waits forever. The header needs these declarations. The console needs a `settledNow()` based on the Work lane and a redraw when a picture lands. The transport side still needs a look to confirm each transfer holds a `Deferred` until its result is handed back.

Tests should cover four things. Work run in the pictures lane keeps `settle()` waiting but not `settleWork()`. Work started from inside picture work is itself counted as pictures. `picturesFinished()` rises once per finished picture task. For `Deferred`, the counts stay up until the finish work has run, a second `finish()` is ignored, and dropping or moving one unfinished leaves the counts back at zero exactly once.